Two spots in the DdrawSoft tests do not match the project's formatter output, so a formatting check flags the file and a reformat creates noisy, unrelated churn. One is the table of mode cases in RefusesModesOutsideTheOpenableSet, which uses wider padding than the formatter produces. The other is the enumeration assertion in EnumeratesTheDefaultDeviceFirstThenEachDisplay, which is wrapped even though it fits on one line. The file should be formatter-clean with test behaviour unchanged.

The cases vector in RefusesModesOutsideTheOpenableSet lays out its width, height, bpp and expected-result tuples three to a row. The first column has one space too many before the second, most likely left over from an earlier alignment. The formatter aligns those braced initializers to the widest entry, {1152, 864, 32, false} and {1024, 600, 32, false}, with a single trailing gap. So I remove exactly one space from each first-column gap and leave the other columns as they are.

In the enumeration test, the ASSERT_EQ on DirectDrawEnumerateExA with DDENUM_ATTACHEDSECONDARYDEVICES is split so that DD_OK sits on its own line. The joined line probably fits the configured column limit, so the formatter wants it on one line. I'll confirm the exact limit against the project's formatter settings rather than assume it. This is whitespace only. The tuples, their order, the expected values, the enumerated device count of 3u and the flag all stay the same, so no new test is needed. Running the formatter over the file afterwards should produce no further changes, and the existing tests should pass as before. Other files may need the same cleanup, but that needs a separate look.